When the rate page is closed while a dollar-rate fetch is still waiting on a server that never answers, closing blocks until the fetch ends, which may only happen at the configured timeout. Closing the page should stop such a fetch at once, without keeping any rate, so closing never waits.

Right now fetch() builds the progress callback straight from startCancellableWork, so the worker running fetchDollarRate only stops when the user presses cancel or the timeout runs out. Destroying the page does neither. A server that never answers then keeps a pool thread busy, and closing probably ends up waiting for it. I want the callback to also report "stop" once the page is going away. The worker can outlive the page, so it can't reach into `this`. I'm giving the page a shared atomic bool, m_closing, that the lambda captures by value, and setting it in a new destructor. The callback returns false when the flag is set, and otherwise defers to the shown callback.

The header needs <atomic> and <memory>, plus a declaration for the destructor. The test should start a fetch against a server that never answers, with a 24h timeout, destroy the page, and then check two things: the global thread pool has no active threads, and no rate was kept.